Analysing a long list of files allocates a fresh page-aligned buffer for every file's first block, even though most searches finish inside that small block. The allocation churn costs time and memory per file. A run over many files should reuse that memory instead.

Today each TBlockReader owns its buffer through a unique_ptr with a free() deleter. Fill allocates a page-aligned buffer when Capacity is below the wanted size and frees it when the reader goes away. A list analysis builds one reader per file, and most of them never grow past FirstBlock, so every file pays for one aligned allocation and one free of the same size. I could have the caller pass a buffer in, but that leaks the buffering detail into every user. A thread_local spare slot keeps the interface as it is and avoids locking.

The destructor gives the buffer to the spare slot only when Capacity equals FirstBlock and the slot is empty. Larger buffers are still freed, and the slot never holds more than one buffer. A static_assert that FirstBlock is a multiple of PageSize guarantees that a first-block buffer is exactly FirstBlock long. Fill takes the spare only when the requested size fits in FirstBlock. The slot's own destructor frees whatever is left when the thread exits. Because of its unique_ptr, the class was already non-copyable, and now says so explicitly. Tests should check that consecutive readers on one thread reuse the same buffer, that a grown buffer is not kept, and that short files still read correctly from a reused buffer.